The device-information labels are hard-coded Chinese. These are "本机地址：", "软件版本号：", "硬件版本号：", "设备名称：", "厂家名称：", "序列号：" and "备注：". They never follow the interface language, so a user running the console in another language still sees them in Chinese. They should be translatable like the rest of the window.

In this page class, the captions of the "设备信息" labels are member initialisers built with QStringLiteral. Qt's translation tools never pick these up, and nothing looks them up at runtime, so they always show in Chinese. Elsewhere in the project the same kind of caption, such as btnHistoryHCCaption and professionalCaption, is being moved to tr(). These labels are pure display text. The page never compares them against anything, so wrapping them in tr() is enough. They do not need the PageText key approach used for tab captions and list items.

This assumes the class has the Q_OBJECT macro, or some other way of getting tr(). That still needs a check. The strings are set up when the page is built, so a translator has to be installed by then. A language change made later will not reach these labels until the page is built again. A test should load a translator and check that lblAddress and the other labels come back translated. It should also check that without a translator they keep the exact Chinese text, trailing full-width colon included.